Importing an outline font such as a TrueType file simply renders it at a fixed pixel size (the requested size or a default). The baseline is then set from the face's ascender. For a fixed-size glyph grid this often gives poor results: glyphs can spill past the grid or sit badly, because nothing checks how the glyphs to be imported actually fit. I want the import to choose the size and baseline so the chosen glyphs fit the character grid. Imported fonts should come out usable without hand-tuning, and the help example should describe this fitting rather than rendering at a set size.

Today, after choosing a character map, DrawFont calls ChooseSize. For a scalable face, ChooseSize calls FT_Set_Pixel_Sizes with options.size, or with FontImport::DefaultSize when no size is given. For a bitmap face, it picks the strike whose height is nearest the request and prefers the lower strike when two are equally near. If options.baseline is negative, the baseline becomes the rounded-up ascender in pixels minus one, clamped to the range 0 to FontChar::RowCount - 1. None of this looks at the glyphs that will actually be drawn. The ascender is a face-wide metric, and a nominal pixel size says little about how tall the glyphs really come out. That is why the glyphs we import can clip or sit off-centre on the grid.

The better input is the target list itself. ImportTargets::Find already computes it, but only inside the drawing loop, after the size is fixed. So I will call Find right after ChooseCharacterMap, keep the result in a vector, and make the loop walk that vector. The `replaces` flag moves up with it. Sizing and baseline then go into a separate GridFit module: GridFit::Choose takes the library, face, targets, options.size and baseline by reference, plus the report and error. Keeping the fitting out of this file keeps DrawFont about drawing. It also lets the fitting code render trial glyphs with the library handle that DrawFont passes it without tangling that logic into the import loop. ChooseSize moves out completely. With it go the algorithm and cstdlib includes, which only it and the baseline clamp used.

The old file's behaviour needs to carry over, or be reconsidered, inside GridFit. That covers nearest-strike selection for bitmap fonts with ties going to the lower height. It covers the failure message for a face with neither outlines nor bitmaps, and the FreeType error wrapping when setting the size fails. An explicit size should probably still be honoured as given, and an explicit non-negative baseline left alone. The baseline variable is still seeded from options.baseline before the call, so GridFit should only fill it when it is negative. An empty target list is an edge case: Choose has to fail cleanly or fall back rather than fit nothing. Calling Find earlier also means its notes land in the report before any size notes do, which changes the order of messages.

Elsewhere, the help example for the TrueType import needs to say that the font is fitted to the grid instead of rendered at 8 pixels. Any documentation of DefaultSize may also need a look, since it may no longer be the plain fallback.

Tests should pin down several things. An outline font imported without a size produces glyphs that stay within the grid. An explicit size and an explicit baseline are respected. A bitmap font still gets the nearest strike, with ties going to the lower one. A face with neither outlines nor bitmaps still fails with a clear error. And the set of imported glyphs, along with the replaces flag, is unchanged by moving Find earlier.